Calls with a blank in them still get into the ALE setup today. An own call or other call written as "AB CD", whether in a hand-edited settings file or as the modem call from the program settings, is accepted as long as it has no control characters and is CP1252. The modem splits command lines at blanks, and a script gives back only a call's first word. Such a call therefore breaks what goes to the modem and does not survive a script round trip. Calls must be single words.

Separately, the limit on Advanced lines only applies when a file is read. Lines typed, pasted or set by a script can go past it, and a setup saved that way does not load back whole. The limit should hold wherever the lines come from. Going over it should give the same message the file reader gives.

Today SetOwnCall and OtherCallText accept a call whenever AleIsCommandText passes: no control character and CP1252 text. A blank passes that test. A no-break blank passes that test too, since it is CP1252 and not a control character. I want a stricter predicate, AleIsCallText, meaning a command text with no character for which QChar::isSpace is true. I keep AleHasBlank as a separate function so the loader can tell a call refused for a blank apart from one refused for other reasons. It only reports the blank case, with "%1 \"%2\" ignored: a call must not contain blanks!". The empty text still counts as a call, because an empty own call frees its slot. I could have trimmed own calls as well, but a quoted " AB" in the file should be reported, not silently altered. Other calls already go through OtherCallText, which trims them.

For Advanced lines, the header constant kAleAdvLinesLoaded becomes kAleAdvLinesMax, with the same value of 4096. I am adding SetAdvLines and AddAdvLine, and both refuse with "No more than 4096 Advanced lines accepted!". SetAdvLines refuses the whole list and changes nothing. AddAdvLine refuses only the one line. A small private ReportAdvLinesLimit keeps the message in one place. The window and the script reader probably write AdvLines directly today and need to be moved onto these setters. That still needs a look.

Tests should pin down several things. A setup filled to exactly 4096 lines refuses one more line through either setter, with one message each time, and the setup stays unchanged. Saving and reloading that setup gives the same lines with no message. At load, own calls with a blank are refused, including a quoted leading blank and a no-break blank, and the modem call stands in when no own call is left. The hostile-file case keeps its count under the renamed constant.